The angle between two magnetization directions, taken as the atan2 of the cross and dot products so that it stays exact for small turns, is now written out separately in several engine files: the rest judgement, the LLG integrator, soft-magnet settling and the pulse run. The rest judgement also solves the symmetric 2×2 own-stiffness eigenproblem inline. These copies could drift apart, and a fix to one would be missed in the others. Each formula should exist once and be shared, with the numbers that come out left exactly as they are today.

Today the rest judgement builds each Element by hand. It symmetrizes the element's own stiffness block by taking b as the mean of the off-diagonal entries. It then computes the mean and half-spread with hypot, which gives soft and stiff. The soft eigenvector comes from whichever row of the singular matrix [[a − soft, b], [b, c − soft]] is longer. The stiff axis is that vector rotated by a quarter turn. When half is not positive, or the chosen row has zero length, the axes stay at (1, 0) and (0, 1). In OrbitWithin and JudgeRest the turn is atan2(Norm(Cross), Dot) written out inline. The integrator, the soft-magnet settling code and the pulse run each carry their own version of that same expression, some with the cross product spelled out component by component.

The cause is duplication, not a wrong result. The stiffness header already holds V3, Dot, Norm and Cross, so it is the natural place for one Angle function and for a ModesOf routine that returns the soft and stiff modes. I want Element to inherit the modes struct rather than hold a nested member. That way every existing use of x.soft, x.stiff, x.softAxis and x.stiffAxis, including NeutralSoft, NeutralStiff and the softest selection, keeps compiling unchanged. In ElementAt I assign the modes through a static_cast to the base, which is probably the simplest way to fill only that part.

The moved code has to be identical, because these values decide whether the system counts as at rest. I keep the same symmetrization, the same hypot-based spread and the same row choice, and the default axes stay (1, 0) and (0, 1). The guard becomes an early return on !(half > 0) instead of an if (half > 0) block. That also returns early on a NaN, just as the old guard skipped it, so nothing changes there. The degenerate case matters: when the block has a single eigenvalue, the axes must remain the identity so that later projections keep working.

Other files need edits as well. The integrator drops its local Dot and AngleBetween and uses rest::Dot and rest::Angle. Soft-magnet settling drops AngleOf and builds its V3 from the element's fields. The pulse run's AngleBetween forwards to rest::Angle, and both of those files need the stiffness header included. One wrinkle is that the old helpers took their float fields as doubles one argument at a time, while the new calls use brace-initialized V3 arrays. That is the same widening, but I should check that no narrowing warnings appear.

For tests, ModesOf should be checked on a diagonal block, which must return the coordinate axes up to sign, and on an asymmetric block, where b has to be the mean. A rotated block should return the known axes up to sign, and a block with equal diagonals and b = 0 should take the early return. Angle should be exact for tiny separations, return π for antiparallel vectors and 0 for identical ones. The rest verdicts on existing scenarios should come out the same as before.